When the host is started with a relative --config-dir, such as "etc", it finds its own settings but the plug-ins do not find their configuration sets. The host changes to "/" before the plug-ins read them. A relative configuration directory should work the same as an absolute one.

Today main checks that settings.fConfigDir exists and is a directory, then passes the string unchanged to PConfigManager::create. The check passes because it runs before any change of working directory. The comment I am adding records that the plug-ins read their sets after the host has changed to "/", so at that point a relative path points somewhere else. I will resolve the path once with realpath right after the existence check. This makes it absolute and removes "..", and the same value reaches the config manager and everything downstream. I am not prefixing getcwd because that would leave ".." and symlinks in the path. If realpath fails, I keep the string as it was. I free the result with std::free, which needs <cstdlib>.

The test harness needs a way to start the host in a chosen working directory, so PHostProcess::start takes a cwd. The serving test then starts the host with "--config-dir etc" from the fixture directory. That test should show that the plug-in's set is found, which here means the file-access policy is loaded and a read of data/ succeeds, not just that the host comes up and listens.